The camp screen's tests check less than the camp actually does. Its message boxes are checked only for their text, not for their title or buttons. The task dot is checked only for being visible once. Only the main task box is tried as a trigger for the dot. Saying yes to sleep is never followed from the camp's side to the sleep screen.

I want these behaviours pinned down: the box titles and buttons, where the dot sits and its exact blink rhythm, the dot lighting for a complete task in any of the three boxes, and the screen change when the player sleeps.

Today the upgrade test checks the confirmation text and its YesNo buttons. When the upgrade is refused, it checks only the refusal text. The sleep test checks the two texts and the YesNo buttons of the offer. Titles are never looked at, and neither are the buttons of the informational boxes. A box that came up titled wrongly, or with YesNo where a plain acknowledgement belongs, would pass. I'll assert the title "提示" on every camp box. I'll also assert Buttons::Ok on the refusal "条件不足，无法升级！" and on the "睡不着" message. In the sleep loop the title check goes before the branch, so both the offered and the refused hours are covered.

The task-dot part of the new-game test only advances 350 ms and expects Shape1 to be visible. That doesn't tell a 350 ms blink from any faster one, and it says nothing about where the dot is drawn. I'll first move Shape1 to a wrong place at the origin, then call RTask and expect the rect {11040, 6840, 240, 240}. That shows RTask positions the dot at the corner of "任务" wherever it was before, rather than the dot merely staying where the form put it. I'll also check that Timer2.interval() is 350.

I could read the rhythm off the interval alone, but stepping the host clock shows what the player actually sees. Steps of 349 then 1 ms, repeated three times, should give off, on, on, off, off, on. That means the dot stays dark until exactly 350 ms, stays lit through 699 ms, turns off at 700 ms and comes back at 1050 ms. An off-by-one in the timer, or a toggle that fires twice, breaks this pattern.

The dot should light for a complete task in any of the three boxes, not just the main one, so this gets its own test with one case per box. Text4 holds tag "0" after one exploration with the main task not done. Text5 holds tag "7", the daily task, after eight explorations with TaskDone[0] set, since the main box then holds nothing. Text6 holds tag "8", the survival reward, on day 3 with no explorations.

For each case I'll check the box's tag through control("营地", box), so the case is known to set up the task I mean. Then I expect Timer2 to be enabled. The edge is that one case could leak into the next. So after each case I'll reset TaskDone[0], ExploreCount and Day, re-enter, and expect Timer2 disabled. That proves the dot really goes off when nothing is complete, and each case stands alone.

Last, sleeping is only covered from the clock side, in SleepTest's setup. From the camp's side I'll set the hour to 22, which is inside the 21-to-7 window, answer Yes, and click Label3. host.screenLog should then read exactly "load 睡觉" followed by "unload 营地", and the sleep screen should exist and be visible. The order matters: the sleep screen loads before the camp leaves, the same way as the settings test above it. None of this needs the camp code itself to change. If an assertion fails, that is a real difference to look into, not a test to loosen.